Today the setup stub still links an xz decoder. It tries SETUPPACKXZ after SETUPPACK and SETUPPACKLZMA so that it can start packages whose payload came from earlier builders as one xz stream. A package always carries the stub of the builder that made it, though, so today's stub never meets such a payload. The stub should read only what its own builder writes: zlib or primed LZMA. That keeps the xz decoder out of it. The inspect, extract and verify readers must keep opening those older packages.

LoadPayload looks for a payload in this order: the zlib codec, then kLzma, then kXz. It throws the "the program carries no payload resource" error only when none of the three is present. The start tests pin this down. ReadsAStrongPayloadFromTheFileOrTheImage has a kind, "one xz stream", that expects a SETUPPACKXZ package to start. kBadPackages also has two entries, a cut-short xz payload and a damaged one, that expect xz decoder errors from the stub. Pulling in the xz decoder for a case that cannot occur costs stub size and nothing else. A stub only ever ships next to the payload its own builder wrote, and today's builder writes LzmaBlob.

I could delete xz support entirely, but zsetup's inspect, extract and verify still have to read packages that are already built. So the split goes at the opener. OpenBlob refuses an xz stream with a PackageError and serves the stub. OpenBlobOrXz also accepts xz and serves the readers. A BlobOpener alias lets shared code take either one. The stub drops its kXz fallback. A SETUPPACKXZ-only package then lands on the ordinary "carries no payload resource" error, and that seems right, because from this stub's point of view the resource it reads is simply missing. The comments in LoadPayload, the blob header and the xz header need rewording to say who still reads xz.

In this test file, the "one xz stream" kind goes away, and the comment above that test drops its xz clause. The two corrupted-xz bad packages no longer mean anything, because the stub never opens the stream and so never reports "Stream read error" or "Packed data is corrupt". I replace them with a single case: a whole, unspoilt xz payload from an earlier builder. The stub should reject it with "SETUPPACK: the program carries no payload resource". CarryStrongPayload keeps building SETUPPACKXZ blobs, so that helper stays, and its comment should say an earlier builder's own stub read that resource.

Elsewhere, an XzBlob test should cover the other side. OpenBlob throws on an xz blob, OpenBlobOrXz round-trips the same blob back to the original data, and a zlib blob opens through OpenBlobOrXz just as well. I also need to check that the readers' call sites switch to OpenBlobOrXz. Otherwise inspect and verify would start refusing old packages.